The programs that take a run's options, the saver's run mode and lucenta-render, each parse them their own way, so the same option can mean different things or be refused depending on the program. Every program should accept one shared grammar for speed, method, treble, background, wavelength range and intensity. The saver's --help should list those options too.

Right now RunSaver reads options->settings and options->speed straight off the saver's own options. The --help branch of main prints only kSaverUsage, so the per-run options have no usage text of their own. I am moving the shared options into a RunOptions struct that the parser fills the same way for every program. The saver's options then hold it as options->run, beside forceX11, which stays saver-only. Here RunSaver passes options->run.settings to OpenWaylandSaver and OpenX11Saver, and options->run.speed to CSaverLoop. I don't keep a copy of the fields on the saver struct, because that would let the two drift apart again.

For help, I build the text from kSaverUsage plus the shared kRunOptionsUsage plus a line for --help and --version. kSaverUsage is a const char*, so I wrap it in std::string before concatenating. The --version branch is a string literal, so both arms of the conditional turn into std::string. The saver's run mode should still ignore unknown words, since a front end may add its own. A test should run each option through both programs and check that the results match, including --method by number or name and --treble followed by --no-treble, where the last one wins.